When the turbo loader reads a long run of blocks that chain into one file, each block is first built as a complete file record of its own and then thrown away once it is joined onto the open file. Every joined block therefore allocates and frees its small lists (the block read and the checksum check) again, on top of its data bytes. Tapes with many chained blocks pay this for every block. I want joining a block to a chain to cost no allocation beyond the block's own bytes, with the files and checks it produces staying exactly the same.

Today `chain_block` calls `file(...)` to build a fresh `TapeFile` for each block. That fills in the loader, kind, name, offsets and times, pushes one `BlockRead` onto `blocks` and, when the report has both a found and a computed sum, pushes one data check onto `checks`. The result is moved into `chain`, which either appends it to `open_` when `joins` says it belongs there, or flushes the open file and moves the block in as the new `open_`. In the join case, which is the common one inside a chain, the temporary is destroyed afterwards, so its `blocks` and `checks` storage is allocated and freed for every block.

I plan to keep one `TapeFile` as a member, `block_`, and have chained blocks written into it in place. To do that I split the body of `file` into a `fill(TapeFile&, ...)` that writes into an existing record. `file` keeps its signature by default-constructing a record, filling it and returning it, so its other callers behave as before. `chain` then works on `block_` directly. When the block joins, `block_` stays where it is and its lists keep their capacity for the next block. When the block starts a new file, `open_` takes it by `std::exchange(block_, {})`. That hands over the storage without copying and leaves `block_` empty. The next chain's first block allocates once more, which is fine because that happens per file, not per block. I choose this over giving `append` a moving overload: the list storage would still be lost with each temporary.

Reuse means `fill` can no longer rely on a fresh record. `blocks.push_back` becomes `blocks.assign(1, ...)`, and `checks` has to be cleared before the optional check is pushed. Otherwise a block without a sum that follows one with a sum would inherit a stale check. The scalar fields are all assigned unconditionally, so they need nothing more. I still need to confirm that `TapeFile` has no other field that `file` left at its default and `fill` never touches, because such a field would now carry over from the previous block. I also need to check that `append` only reads from the block and does not keep references into it. The data vector is moved in on every fill, so its bytes still cost an allocation, as the task allows.

The comment on `fill` should state its precondition: the record passed in is either fresh or was filled before. `<utility>` has to be included for `std::exchange`.

Tests should pin down that a chain of many blocks gives the same files, blocks and checks as before. They should also cover a block with a checksum followed by a chained block without one and check that the second carries no check, and cover a chain ending and a new one starting, so that the first block of the new file is complete and the old open file is unchanged.